The checks that a file in our own folder belongs to us accept any regular file whose owner is the current user, even when its group or other write bits are set. Such a file could be changed by someone else between runs, so it should be refused with a clear reason, both when it is opened and when its absence or ownership is checked.

Today OwnFileOrNone returns true if fstatat fails (nothing there) or if the entry is a regular file owned by geteuid(). OpenOwnFile, after its fstat, rejects anything that is not regular or not ours. Neither looks at the permission bits, so a file we own but that is group- or world-writable passes. I add a test for S_IWGRP or S_IWOTH to both conditions. I check only write bits, not read bits, because the concern is others changing the file, and readable files are probably normal here. A missing file still counts as fine in OwnFileOrNone.

The message should tell the user what is wrong. In OwnFileOrNone I can tell the cases apart. A regular file we own that still fails must have loose write bits, so it gets "can be written by others", and everything else keeps "is not a file of yours". OpenOwnFile has one combined condition, so I change its message to "is not a file of yours alone", which covers both causes. Tests should cover a 0644 file we own (accepted), the same file at 0664 and at 0646 (rejected with the new messages), and a missing name (still accepted by OwnFileOrNone).